The printed figure takes its box (left, top, width, height) from the shared run state's print fields. That means a figure can only be placed by writing into the simulation state. The box should come with the figure when it is built, so that callers and tests can lay out several figures independently of the state.

Right now PrintedFigure holds only the ThreeBodyState. FitScaleAndOrigin, DrawAxes and OsculatingClipBox each read s_.Print for PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight. The test helper PlaceFigure does two jobs in one call: it selects a single view and it writes those four fields into s.Print. I'll have PrintedFigure take a tessmoor::PrintFigureBox at construction and keep its own box_. Then the fit, the axes and the clip all read from box_. I could keep reading the state and just copy the box into it, but that leaves the coupling in place. I'll also drop the static_casts where the box values go into doubles.

In this helper file, PlaceFigure splits into SelectSingleView and a FigureBox builder that fills in the four fields. The builder leaves everything else in the box at its default, probably the default pen. Callers need updating too. PrintableState loses its box arguments. Replay and StartedFigure gain a box member, and it has to be declared before the figure so it is initialized first. LindaroPrintedFigure and the quessel comparison pass the box through. The tests should still confirm that the fitted centre lands at the box's left/top plus the expected offset, and that the marker radii follow the box size.